The main window still has no working player. The player toolbar holds only a disabled "Player" label, and the player-information and playlist views are empty captioned panels. Users cannot play their music, see what is playing, or keep a playlist. The frame should host a real player display in the player bar and real views in those slots. Each login should get its own player and playlist. The playlist has to be saved for the current user before a user switch and when the window closes, so nothing leaks or is lost between users.

Today the frame header knows the player bar only as a bare QToolBar. createBars fills it with a disabled QLabel, and the view factory hands back labelledPanel placeholders for entries 2 and 3. Nothing in the frame owns playback state. Player work therefore needs a place to live, and it needs a lifetime tied to the login rather than to the window, because the app reuses one frame across user switches. On a switch, loggedIn calls OnNewDocument and loadUserState on the same frame.

The frame should create the display widget once, in the bar, and own a sleep timer alongside it. The session itself belongs in a unique_ptr that openPlayer creates and closePlayer drops. I could build the session once in the constructor, like the other widgets. That would carry the previous user's queue and media references across a login, and the document drops its lists on OnNewDocument. So the app calls closePlayer before OnNewDocument and openPlayer after showMaximized. savePlaylist is separate so OnSwitchUser can write the file while the old user is still current. It skips this while an import runs, the same case in which the switch itself is refused. saveUserState calls it once more at shutdown. The destructor resets m_player explicitly after disconnecting focus signals, so the session goes while the views it is joined to still exist. playlistView() is declared out of line, probably because it has to look the view up among m_views.

Tests should pin these points. The playlist file is written for user A before B logs in. After the switch, B's player starts with an emptied playlist rather than A's. Closing the window saves exactly once, because of the m_saved guard. Destroying the frame with an active session does not touch dead widgets.